When the communication worker is stopped in the middle of a long send, stop() can block until the whole send buffer has been written piece by piece. A stop should wait for at most one piece, and unsent bytes should stay with the session.

Right now send() drains the queue and then loops on takeSendBytes, writing up to TransferSize bytes at a time. The loop ends only when the buffer is empty or a write fails. The quit bit is checked once per round, so a stop raised during a transfer of many pieces waits for every remaining piece. Each piece can be slow if the transport retries while busy. I want the loop to check for a stop before it takes each piece. Then whatever is left stays in the session's send buffer instead of being taken and lost.

I'll add stopRequested(), which reads QuitBit under m_mutex. That means making the mutex mutable. I'm adding it as a public method because a test, or a transport's write, can poll it from another thread. The empty-buffer exit moves inside the loop as count == 0. The header comment needs updating to match. A test should stall the first write until the stop is requested. It should then check that only one 10240-byte piece was written and that 9 × 10240 bytes are still pending. It should also check that stopRequested() is false again after stop() returns.